Three in-window dialogs (encoding settings, UI settings and clip settings) each carry their own copy of the same frame. That frame includes the draggable header, the scrolling body, the Cancel/Apply footer, grip resizing, the remembered height, the close handling and the `finished(bool applied)` signal. The copies have to be kept in step by hand, and a fix to one easily misses the others. I want the encoding settings dialog to get all of that from one shared place. Its callers and tests should still reach the overlay, height, grip resizing, Apply/Cancel buttons and `finished` as they do today.

Right now `EncodingSettingsDialog` is a plain `QObject`. Its constructor makes its own `OverlayDialog`, parents itself to it, and builds the whole frame. That frame is a 46-pixel header with a move cursor, a glyph icon and an elided "Encoding settings" title, registered as a drag handle, plus a frameless scroll area and a Cancel/Apply footer. The class also holds `m_dialog`, `m_height`, `m_offsetY`, `m_done`, `m_scroll`, `m_apply` and `m_cancel`. It implements `resizeBy`, `endResize`, `updateGeometry` and `close`, and declares `finished(bool)`. `UiSettingsDialog` and `ClipSettingsDialog` repeat the same members and methods almost word for word. Only the body and the sizing rule really belong to this dialog.

I'll derive the class from a shared `FormDialog` base in `app/widgets/form_dialog.h`. The base owns the overlay, the frame, the height and offset, the grip handling, the close path and `finished`. The encoding dialog keeps its shape-based body building and `refresh`. It overrides only `geometryFor(QSize host, std::optional<double> height)`, which returns the size the free function `encodingSettingsDialogGeometry` already computes. The geometry struct becomes an alias of `FormDialogGeometry`, so that free function and its callers keep compiling without a second type. I could make the frame a helper the dialog calls, which the old `buildCancelApplyFooter` call suggests. But that would still leave each class with its own close, resize and signal code, and that shared behaviour is the part that drifts between the copies. The constructor passes `anchor`, `rememberedHeight` and `hooks.rememberHeight` to the base, so the remembered height is still reported back when the height changes. This is the first member-initializer entry, and the hooks are moved only after it. The includes lose `home_controllers.h` and the settings-dialog logic header and gain the text controller header, so I need to check that nothing else relied on them.

The other two dialogs move over the same way. `UiSettingsDialog` overrides `apply`, and its `height()` now returns `FormDialog::height().value_or(0)`. `ClipSettingsDialog` also overrides `closed` to put the transform back before `finished`. This dialog has no override of `apply` or `closed`. I need to confirm that the base's default Apply and close paths match what the old `close(int)` did. That covers `finished` firing exactly once when Apply, Cancel or an outside close ends the dialog, and nothing running after the overlay is gone.

Tests should check that `dialog()`, `height()`, `applyButton()`, `cancelButton()`, `resizeBy` and `endResize` still work through the base. They should also cover that the height stays inside `minHeight`/`maxHeight` and is remembered after `endResize`, and that `finished` gives true for Apply and false for Cancel, only once. `bodyBuilds()` should still count one build per shape.